Building the parameter shadows from a unit's tree depends on the caller to collapse repeated addresses and to pass two parallel vectors of addresses and values that must stay the same length. ParameterShadows should own that rule itself. It should accept the tree's sorted address/value pairs as given and keep only the first entry for any address, the same entry a search of the tree would find. Callers should not be able to get this wrong.

At the moment ParameterShadows takes one vector of addresses and one of values. It assumes both are sorted, hold one entry per address, and have the same length. It sets count from addresses.size() and indexes values with the same i without checking. The deduplication lives in takeTree, which skips a parameter whenever its address equals the last one pushed. That keeps the first of each run of equal addresses, and it means the class's invariant is really kept up by its caller. I want the constructor to take a single vector of pairs and do the deduplication itself, using the same rule as before. Pairs remove the chance of a length mismatch, and the "first wins" choice now sits beside the lookup code it has to agree with.

The entries array is still allocated at the full input size, but count now grows only as unique addresses are stored. For that, count needs a default of 0, and I move it after entries, though its initialisation does not depend on that order. An empty input still gives count 0. takeTree then simply pushes every parameter. A test should build from pairs that contain a repeated address and check that the value of the first one is reported and that only unique addresses are counted.